Searching events by text is slow when the calendar has long recurring series. For a daily series spanning years, the search builds every occurrence in the requested range and checks each copy's text, only to keep a single entry per series: the next upcoming match, or else the latest past one. The search should return the same picks, one per series and nearest to the reference time, without that cost. It should also return nothing, rather than misbehave, when any of the given times is invalid or the range is empty.

Right now `occurrences` hands every row to `Recurrence::expandEvents` over the whole span from `from` to `to`. Then it walks each produced copy, drops copies with an invalid start or with text that fails `matches`, and keeps the `better` copy per `seriesKey`. `better` prefers upcoming to past, the sooner upcoming one, and otherwise the later past one. The result is correct, but the cost grows with the number of occurrences rather than the number of series. A daily series over ten years means thousands of copies, each run through a case-folded substring search over title, location and description, to yield one entry. The times also come in as given, and a local `QDateTime` has to look up its offset every time it is compared or shifted. Across that many copies, that adds up.

My plan is to stop expanding blindly. Once a series has a match at or after `near`, no later occurrence can beat it. Once the past side has a match, no occurrence that starts earlier can beat it. So for each series I expand windows that grow outward from a pivot: `near` clamped into the range. I go forward first and stop as soon as the best pick starts at or after `near`. Then I go backward and stop once the best pick starts at or after the lower edge of the window just scanned, because any earlier window only holds earlier, worse starts. If the forward pass found an upcoming pick, the backward loop never runs. The windows start at 32 days and grow eightfold, so a sparse yearly series still finishes in a few steps. A fixed window size or a simple cap would either waste work on dense series or miss occurrences in sparse ones.

Windowing needs the input grouped before expansion, not after. So I group rows by a key computed on the rows themselves. An override goes under its calendar and `master_event_uid`. A repeating master, judged by `SeriesExpander::repeats`, goes under its calendar and its own uid. A one-off goes under its id. That way a series expands together with its overrides, and an override whose master is missing still forms its own group. The old key tested `recurrence_id` on expanded copies, which does not apply to raw rows. I need to confirm `repeats` is reachable through the private expander header and agrees with what `expandEvents` treats as recurring.

Text matching also belongs to the row, not the copy. I cache `matches` per `occurrence.id`, on the assumption that plain copies carry their master's id while an override has its own id and row. That is probably true, but I should check it against the expander. If copies got fresh ids, the cache would just fill up without ever being wrong.

On edge cases: an invalid `fromTime`, `toTime` or `nearTime`, or `fromTime >= toTime`, now returns an empty list. Everything converts to UTC once at the start, and the rest of the code compares only UTC values. If `near` lies beyond `to`, the pivot is `to`, the forward loop is skipped, and the search walks backward. If `near` lies before `from`, the pivot is `from`, the forward search runs, and the backward loop has nothing to do. An occurrence that overlaps two adjacent windows might be produced twice. That is harmless, because `better` keeps a single copy and neither duplicate beats the other. The limit and the final sort by start stay as they were.

Tests should show that the windowed search picks exactly what a full expansion would. They should cover a long daily series, where the pick is the first upcoming match; a series that ends before `near`, where the pick is its latest match; `near` outside the range on either side; an override whose text matches while its master's does not, and the reverse; an orphan override; and a series whose only match is years from the pivot, so several windows are needed. They should also cover invalid or inverted times returning nothing, and the limit still keeping the nearest picks ordered by start.